Building with strict warnings, especially with warnings treated as errors, flags the constexpr character-class tables for whitespace and name characters, and the tables of plain text and attribute characters, for indexing arrays with plain `char` subscripts. The build should be clean under these warnings. Every character must keep exactly the same classification, so that parsing and escaping behave as before.

The `Classes` constructor sets the blank characters, `_`, `.` and `-` by indexing `of` with character literals. The `Plain` constructor clears `text` for `<`, `&` and `]`, and `attribute` for `<`, `&`, `"` and `'`, the same way. The loops over letters and digits already use an `int` counter, so only the literal subscripts have type `char`. Compilers warn about this (-Wchar-subscripts) because `char` may be signed, and a byte above 0x7F would then become a negative index. For these literals that cannot happen, since every one is ASCII. The warning is still real, though, and it breaks a -Werror build.

I'll cast each literal to `unsigned char` at the subscript. That says the intent plainly and gives the same index values, so both tables come out identical. I could switch to numeric constants or an `int` helper, but that would hide which character each entry is. Suppressing the warning with a pragma would also hide future real cases. A small indexing helper would tidy the long assignment chains, but for a few lines the explicit cast is clearer.

The runtime lookups into `kClasses` and `kPlain` probably already convert input bytes to unsigned first, but that still needs a look, because a signed `char` from real input is where a negative index could actually happen. A test should pin down that the tables are unchanged. It can use `static_assert` or unit checks that blanks map to `kBlank`, that `_` is both name-start and name-char while `.`, `-` and digits are name-char only, that the listed delimiters are false in `text` and `attribute`, and that bytes at or above 0x80 stay unclassified.